When a chosen or system language has no language files, or none of them can be read, the translator still switches to that language's code. The result is English text laid out as the missing language: right-to-left for Arabic, with that language's plural rules. In that case it should use English entirely and log why. It should also try the language again next time, so that files added later get picked up.

Today `setLanguage` issues three fetches. Each reply that is missing or fails to parse sets `pending->complete` to false. `finish` then always wraps whatever was collected into a pack, skips the cache if the pack is incomplete, and calls `apply(pending->code, pack)` when the serial is still the newest. If all three parts fail, the pack is empty but is applied under the requested code. Direction, plural rules and `currentLanguage()` all then follow a language we have no texts for. Incompleteness is the only thing tracked, so "partly there" cannot be told apart from "not there at all".

I'll count successful parts in a new `arrived` field on `Pending`. A part counts only if its body came back and parsed, so files that are present but unreadable count as missing. When the count is zero, `finish` checks that the request is still the newest, logs the fallback through the core log, and applies "en" with an empty pack. It caches nothing, so the next request fetches the files again. `autoLanguage()` still reports the resolved code. Partial packs keep their current behaviour. The header comment on `setLanguage` needs updating. The auto-resolution test needs a fetch that serves every language, because an empty fetch would now drop to English. A new test should cover no files at all, unparseable files, and a later successful load that gives RTL and translated text.